Making textures for a level with very large bitmaps can use far too much memory. Every thread decodes a whole bitmap and builds its PNG, and finished images also wait until they can be handed over in order. With a set of 4096 × 4096 bitmaps and many threads, that all adds up. I want the images being made and those waiting to stay within a fixed memory budget together, whatever thread count is asked for. An image bigger than the budget must still be made, on its own. Textures must still come out in the names' order, and small textures should still get full parallelism.

Today `make_textures` starts the next name whenever it is not stopped, names remain, and the name is within `window` of the last one taken. `window` comes from the thread count, so the only limit on memory is how many images are in flight. One thread holds the file, the decoded pixels and the PNG. Made images that cannot be taken yet are kept in `made` until their turn. Given big bitmaps, the total grows with the thread count, not with what the machine can hold.

Lowering `threads` or `window` is the obvious lever, but it is the wrong one. It knows nothing about sizes, so it would slow a level of small textures to guard against a few huge ones. Instead I give `make_textures` a per-name memory estimate and a running total, `holding`. The total rises when an image starts and falls when it is taken, since a made image still waiting counts too. `may_make` also asks whether the next name is affordable: it must fit in `texture_memory_budget` alongside what is already held. Each name's estimate is worked out once and cached in `held`. It is computed under the lock, which is probably fine because it reads only a header, but it is worth a look. With no memory function, nothing changes.

The budget must never deadlock. A name is always affordable if it is the next to be taken, or if nothing is held at all. An oversized bitmap is then made alone rather than never. Order is kept because taking still goes strictly by index.

The estimate belongs to `TextureFolder`, since it finds the bitmap. It needs a new `memory(name)`: the file's size plus eight bytes per pixel, the pixel count capped at `max_bitmap_pixels`. Eight bytes covers the four-byte decode, the three- or four-byte copy kept, and a PNG of about the same size. For the pixel count, the BMP code needs a `bmp_pixels(head)` that reads width and height the way `bmp_bytes_needed` does. A missing name, or a header that cannot be read, counts as 0. `find_textures` passes `bitmaps.memory` through. The level generator gets a `huge_textures` shape with 16 bitmaps of 4096 to exercise this.

The test runs `make_textures` with 16 threads and a fake maker that sleeps and records concurrency. Eight images of 45 % of the budget each must peak at exactly two at once, holding exactly 90 %. More would break the budget; fewer would mean it is enforced too strictly. A first image of twice the budget followed by two of a tenth must run alone first, then let the small ones run together. Both runs must deliver names in order. A last check builds a 4096 × 4096 24-bit header and checks that the estimate is its file size plus eight bytes a pixel, and 0 for a missing name.